Drawing ellipses and circles with a wide pen is slower than it should be, and a very large ellipse whose curve lies mostly outside the drawing surface is slowest: every row the ellipse spans gets worked through, even when the outline leaves no visible pixel in most of them. Drawing should take time in proportion to what actually lands on the surface and to the pen size, not to how tall the ellipse is. The pixels produced must stay exactly the same, both for outlines and for filled shapes.

Right now `EllipseRaster::draw` walks every row from `firstRow` to `lastRow`. For each row it loops over all pen rows, calls `thinRow` once per pen row, pushes the widened pieces into `m_scratch`, and then calls `mergeAndClip`, which sorts, clips to `[0, width)` and merges. `thinRow` calls `sqrt` twice for the near and far |y| of the row. For a pen of height P, each row therefore costs P thin-row evaluations, 2P square roots and a sort. Each thin row is recomputed P times over the course of the drawing, once for every output row it widens.

I see three sources of waste. The first is recomputation: neighbouring output rows need all but one of the same thin rows. Neighbouring thin rows also share an edge in |y|, so half the square roots are repeated. The second is the general sort and merge, which is not needed, because the geometry is narrow. On each side of the ellipse the thin curve of one row ends where the next row's curve begins, or next to it, and every pen row covers its anchor column. So the widened pieces of one side always join into a single run. Tracking the minimum `from` and maximum `to` per side is enough, and I finish by clipping and, if the two sides touch, joining them. The output is then zero, one or two sorted, separate intervals with no vector and no sort. A row that the curve crosses whole has one thin span, and it belongs to both sides. The third is the rows themselves: when the outline is unfilled and far off the surface, no amount of speeding up each row helps. I need to compute up front which row ranges can reach a visible column, at most four sorted ranges, and visit only those. A fill still touches every interior row, so when `filled` is set I keep the single full range.

I could simply memoize thin rows in a map or keep `m_scratch` around. But a ring buffer of thin rows sized to `std::bit_ceil` of the pen height is cheaper and keeps slots addressable with a mask. Slots start at `INT_MIN` so that a stale entry never matches a real row. The half-width cache only needs the last two values, because rows are computed top to bottom, and I compare by exact |y| so that results stay bit-identical. `thinRow` loses its `const`, since it now goes through the cache.

Edge cases need care. When `firstRow > lastRow` I return early before sizing the cache. If a pen has zero rows, `bit_ceil` yields one slot, which is harmless. The per-side runs start as empty (`INT_MAX`, `INT_MIN`) and must stay empty when no pen row contributes. Clipping happens after widening, and a side can vanish off one edge while the other remains. The fill subtraction loop now reads the fixed outline array instead of the vector, and it relies on the same sorted, separate property that `mergeAndClip` used to guarantee.

`mergeAndClip` is no longer used, so its declaration and definition both go. I add `<bit>` and `<climits>` for `bit_ceil` and the sentinels. I move the row body into `drawRow` so that it can run inside each range.

Tests should compare the pixels against the old algorithm over a sweep of centres, radii (including zero and sub-pixel), pen sizes (odd and even, non-power-of-two heights), partially and fully off-surface positions, and filled versus outline. They should also show that a huge off-surface unfilled ellipse visits only a bounded number of rows, and that the fill never overwrites outline pixels.